Error messages about text quote the offending text in two places, and each place has its own copy of the quoting rule: at most 40 characters, an ellipsis when cut, wrapped in » and «. The two copies can drift apart, so messages would quote text differently. The wanted outcome is one shared quoting rule used everywhere.

Right now the chart file writer has a local helper, Shown, which Unstorable uses for its three complaints: a character that cannot be stored as CP1250, an embedded line break, and a leading end-of-file (Ctrl+Z) character. The mapping code has a helper called Quoted with exactly the same body. It keeps the first 40 characters, appends … when the text is longer, and wraps the result in » «. Keeping two identical copies invites them to diverge. I'll move the Quoted body into a small header and source under chart, include that in both places, and delete both local copies. Unstorable's messages then call Quoted directly.

I prefer a shared header over having the file writer reach into mapping's internals, because Quoted is a file-local helper there and mapping is not a natural dependency of the writer. Message text and truncation should stay the same for both callers. The build file probably needs the new source added, and the chart_file target has to link against chart. A test should cover Quoted at exactly 40 characters (no ellipsis), at 41 characters (ellipsis), and on empty input, and it should check that one of the Unstorable messages still embeds the quoted text.